The test helpers and form sources mix brace and wrapping styles. Function bodies open on the signature line, one-line `if` bodies share their line, and long expressions wrap early. I want one consistent layout across these files so that reviews show only real changes. Behaviour must stay exactly the same.

This header declares the test helpers: `find`, `showsWhole`, `pick` and the `PrintTo` overload for QString. Its layout differs from the layout the rest of the project is moving to. The template `find` opens its body on the signature line and puts `return control;` on the `if` line. `PrintTo` spans three lines although it fits on one. The other sources get the same treatment. Function braces go on their own line. Guarded statements drop to the next line. Wrapped expressions such as the `room` computation in `showsWhole` and the `Line` constructor are joined onto one longer line. Trivial bodies like `ScriptedDialogs::message` collapse to a single line.

I am changing whitespace and layout only. No token, condition or message text changes, so there are no edge cases in behaviour. The include block also changes order, with `<optional>` moving after `<ostream>`. That is not alphabetical, so I should check whether include sorting is meant to be on before relying on it. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should leave these files untouched.